A zone today renders through a free-standing encoder closure. Each kind's real pass object is kept aside in its own field: fieldPass for field zones, swimmerPass for swimmers, and others reached by forward declaration. The zone therefore has two handles on the same kind, and code that wants the pass has to know which slot to look in. I want each zone to hold its kind's GL pass as one object that both renders the zone and can be asked for as its concrete type. The test helpers should build zones the same way production does, so tests keep exercising the real path.

Right now the test helpers build a zone by filling V2Zone::Setup with an `encoder`. That is a std::function taking the command buffer, target texture, motion overrides, scene time, sample buffer and first sample index. timeColorEncoder returns such a lambda. It clears the target to a colour derived from the time, and with `refuse` set it answers false without encoding. makeTestZone takes one of these encoders, and the clear-zone helper in the other test file sets one of its own. Production field zones do the same thing. They wrap the shared V2FieldPass in a lambda, keep the pass itself in `fieldPass`, and showsPoster reads posterTime from that field. The pass is reachable two ways, and the zone header needs a slot per kind.

The zone header is moving to a single `glPass`, a shared_ptr to V2GlPass, with glPassAs<T>() doing a dynamic cast when a caller needs the concrete type. V2GlPass::encode takes the zone as its first argument, followed by the same parameters the old Encoder had. Setup gets a `glPass` member in place of `encoder`. The Encoder alias and the nested MotionOverrides struct leave the header. Overrides are now spelled V2ZoneMotionOverrides in the virtual signature, while the test lambdas still name the type as V2Zone::MotionOverrides. Before I rely on that, I need to check that an alias of that name still exists. Either way, every test helper that sets `setup.encoder` has to be rewritten.

For the helpers I don't want to write a subclass for every behaviour a test needs. So I'll keep the lambda style by adding EncodeFunction, which has the old encoder's signature. FunctionGlPass is a V2GlPass that forwards encode to one of these and ignores the zone argument, and glPassOf wraps a function into a shared pass. timeColorPass then becomes glPassOf around the same lambda as before. The refuse branch and the onEncode callback work exactly as they do now, and makeTestZone takes a shared_ptr<V2GlPass> that defaults to timeColorPass(). The clear-zone helper in the other test file can simply subclass V2GlPass as ClearPass, since it needs no variation.

There is a new need that a function wrapper can't meet. Field behaviour such as cadence and poster handling is probably decided by casting glPass to V2FieldPass, as showsPoster now does through fieldPassIfAny. A test zone that should act like a field therefore needs a pass that really is a V2FieldPass. It also should not depend on the field's real GPU drawing. So I'm adding TimeColorFieldPass, which derives from V2FieldPass, is built from makeFieldPass()'s spec, and overrides encode to delegate to an internal timeColorPass. Its frames then carry their time as a colour and it still passes the field cast. timeColorFieldPass() returns one.

An edge case: the base V2FieldPass constructor used here is the spec-only form, with no device and no mask. Because encode is overridden, the base's own encoding is never reached. I still need to confirm the base constructor doesn't require a device. The spec's posterTime is 0 because makeFieldPass's default is used, so a frame rendered at time 0 counts as the poster.

Tests should confirm that a zone built with timeColorPass still publishes frames whose colour encodes timeCode(time), and that a refusing pass still yields no frame. A zone on timeColorFieldPass should be recognised as a field. It should keep a field's cadence, and showsPoster should hold exactly when the published time equals posterTime and the layer has contents. The clear-zone tests should behave as they did with the lambda encoder.